With the automatic delay target, devices that move audio in large bursts cause repeated dropouts at startup. A sound server such as PipeWire with a 1024-frame quantum moves about 21 ms at once on each side. The delay controller starts with a small swing estimate and raises it only slowly, so for ten seconds or more the ring keeps running dry, and the game hears every one of those dropouts. Each dry also adds reserve that is not needed. After a short learning period the passthrough should run without dropouts, and the target should stay no higher than the bursts require.

At present `DelayController::follow_swing` moves `swing_` toward the observed window swing (`mean - lowest_left_`) by at most `kSwingStepSeconds` of frames per window, starting from `kSwingAtStartSeconds`. That rate is meant to keep one odd window from shifting the target. When the device really swings by tens of milliseconds per period, though, the slow climb takes a long time. Until it catches up the target sits too low and the ring runs dry over and over. `note_dry` also adds `kReserveStepSeconds` to `reserve_` on every dry, up to `kMaxReserveSeconds`. That reserve is a false lesson: it comes from an estimate that hadn't converged, not from a genuinely unstable device, and it only falls by a millisecond per minute.

My plan is a short learning phase after each reset, measured in output frames steered rather than in wall time. I'll keep a `learnt_frames_` counter, add to it in `on_block` on the normal path (after the stall early return, so stalled blocks don't count), and zero it in `reset`. A private `learning()` is true while the counter is below one second's worth at `sample_rate_`. While learning, `follow_swing` jumps `swing_` straight up to any larger window swing it sees, and `note_dry` ignores dries. The jump is one-directional. A smaller swing still goes through the clamped step, so early windows can't drive the estimate below the start value abruptly. The reserve decay in `follow_swing` still runs first, and the early return when no frames have left stays as it is.

I considered just raising `kSwingStepSeconds`, but that would give up the robustness against odd windows for the rest of the run. A larger starting swing would penalise low-latency devices that never burst. Limiting the fast rise to the first second keeps the steady-state behaviour intact. The cost is that a noisy first second can overshoot, and only the slow step brings it back down.

The test should simulate streams that deliver in bursts of several blocks, on either side or both. It should allow dries during the first second, then require no further underflows, a click every quarter second, and a target and click delay no higher than the combined burst length plus a small margin. A block-by-block case checks that nothing regresses.